While a row field in the payout configuration window is being edited, the warning for that field (a bad payout number, or a percentage over 100) is not limited to once per action the way warnings from other fields are. It can come up more than once for one keystroke or click. Every message should appear at most once per user action, whichever field raises it.

Today `act(field, work)` records the field being edited in `actionField_`, and nested handler runs within that action count as part of it. `note(from, message)` then treats that field differently: it uses `shownInAction_` to limit messages to once per action only for fields other than the edited one. Messages raised by the edited field skip that check. If the field's own handler runs again inside the same action, its message can be shown again. One likely way is `cleanRowField` calling `removeCommas` on the field itself.

I'd rather drop the field distinction completely than add another special case. So `act` takes only the work, `note` takes only the message, and `actionField_` goes away. Every caller must change: `entryField`, `arrows`, `button`, `createRow`, `Event_Open`, `cleanRowField` and `perce_TextChange`. Different messages in one action still each appear once. I still need to check where `shownInAction_` is cleared, which should be when `actionDepth_` unwinds. A test should type a bad value and an over-100 percentage and confirm each box appears exactly once per action.